When the window is made narrow, some editors push its minimum width up: on a desktop the window widens itself to fit the widest pane instead of staying the size I chose. When the window is low, parts of the bottom text panes can also be squeezed below the height their rows need. Every editor (room, zone, object, mobile) should fit a window as small as 800×600 without widening it. Anything that doesn't fit should scroll rather than be cut off or crushed, so every field stays reachable at any window size.

Right now the right-hand column is a QScrollArea with its horizontal scroll bar forced off, so its contents' least width becomes the column's least width and spreads up to the window. The bottom panes are worse: each editor's bottom pane is added straight into the `area_` splitter, in reverse order so the splitter keeps the editors' order, with a stretch factor of 1 each. A splitter honours each child's minimum size, so the widest bottom pane sets a floor on the window's width. `fit_bottom_pane` then walks all the splitter's children and gives the shown pane its height and every hidden one 0.

The cause is that nothing between these panes and the window can absorb extra width. My fix is to let both places scroll. For the right column I simply stop forcing the horizontal scroll bar off. For the bottom, I'll put all the bottom panes into one vertical layout inside a single scroll area, `bottom_area_`, and add only that area to the splitter. Only one pane is shown at a time, so the layout order doesn't matter and the reverse-order trick goes away. The splitter then has exactly two children, with stretch factors 2 and 1, and `fit_bottom_pane` can just call setSizes with the top height and the bottom height.

A plain QScrollArea would solve the width problem but create a height one: its minimumSizeHint is small, so the splitter could squeeze the bottom pane and make the text panes scroll vertically instead of showing their rows. So I'll subclass it in a small class. The subclass's minimumSizeHint keeps the base width but uses the inner widget's least height plus twice the frame width. When the inner widget's least width is more than the contents rect's width, it also adds the horizontal scroll bar's height, because that bar takes room below the pane. Whether the bar shows depends on the width, so resizeEvent calls updateGeometry whenever the width changes. I could have set minimum heights on each pane and left them in the splitter, but that would keep the width problem and spread sizing logic across every editor.

Strip mode, where the text is hidden, needs care. The pane itself is still fixed at kStripHeight, but the area must also have its maximum height capped to match. Otherwise the splitter would leave a blank band. When leaving strip mode, the cap comes off. After either change I call updateGeometry on the area so the splitter sees the shown pane's new least size. `remember_bottom_height` now reads the area's height instead of looping over panes. It keeps the same rules: ignore a strip, and ignore a height that grew only because the area sits at its own least height. `show_panes` should reset both scroll areas' scroll bars to the start, horizontal as well as vertical, so a newly shown editor doesn't open scrolled sideways.

Elsewhere, a header gains the `bottom_area_` member. The room pane should stop being fixed-height so its flag list can grow, which is covered by its own test. MapGeneration now takes the WorkspaceSignals bridge (`*signals_`) instead of the workspace, and the constructor call here has to follow that change.

The test should resize the window to 800×600 and 1600×1000 and switch through all four editors. At each step it should check three things: the window keeps its size, the window's minimumSizeHint width is no greater than that size, and each editor's two panes are visible. For "visible" I mean not smaller than their own least size and lying within the range their enclosing scroll area can scroll to. The offscreen platform doesn't enforce least sizes, so the minimumSizeHint check is the one that really catches the widening.